The database object has no way to group changes into a transaction. Every statement commits on its own. A caller therefore cannot make several changes take effect together or undo them as a unit. Bulk inserts are also slow, because each row waits for a disk sync, and that is especially bad on a shared folder. I want DAO-style BeginTrans, CommitTrans and Rollback, with nesting. They should use the usual errors: 3034 when there is no transaction, and 3246 for work on linked or pass-through sources that cannot join one.

Right now BancoLocal implements Execute, OpenRecordset and the rest, but nothing in its public interface spans statements. Each statement runs in autocommit, or inside ConexaoSqlite's own short-lived Transacao. I will add BeginTrans, CommitTrans and Rollback overrides to the interface. The outermost call maps to an SQLite BEGIN, or BEGIN IMMEDIATE when the database is not read-only, so a write conflict shows up at BeginTrans and not midway. Nested calls become numbered savepoints. A counter, nivelTransacao_, tracks depth. Close resets it to zero, because closing rolls back. Rollback invalidates the cached schema, since tables created inside the transaction disappear. Transacao also has to detect an enclosing transaction and use a savepoint instead of a second BEGIN.

The tricky case is SQLite rolling back the whole transaction by itself after an I/O error or a full disk. My counter would then be stale. So I add a private TransacaoDesfeitaPeloSqlite helper that checks sqlite3_get_autocommit, forgets the level and drops the schema cache. CommitTrans reports 3034 with an explanatory message in that case, and Rollback just returns. Linked tables and pass-through queries run on a server and cannot join, so I expose EmTransacao and ExigirForaDeTransacao for those paths to raise 3246. Those call sites still need wiring and a look. Tests should pin nested commit and rollback, 3034 without a transaction, rollback on close, and a failed COMMIT leaving the transaction open.